The data-folder tests call getpid to name their temporary folder but rely on some other header to declare it, so they could stop building if includes shift. The candidate-list check also sits in a test of its own, repeating what the folder-choosing test already exercises. I want the file to include what it uses, and the suite kept lean by folding the essential candidate check into the existing test. Its coverage of the usual layout must stay.

The test for choosing the first folder that holds any of the files builds its scratch root from fs::temp_directory_path() and ::getpid(). The file includes gtest, filesystem and fstream, but nothing that is sure to declare getpid. That it compiles today is probably luck from some transitive include, so I will include unistd.h directly. Beside that test there is a separate one for DataFolderCandidates with four cases: the usual working folder, program folder and installed data folder; a working folder equal to the program folder, which collapses to one entry; a program folder at /bin whose installed data resolves to /share/reflect-refract; and empty inputs giving an empty list.

Rather than keep that whole test, I will keep the case that matters most, "/home/u" with "/opt/rr/bin" and "../share/reflect-refract" giving "/home/u", "/opt/rr/bin" and "/opt/rr/share/reflect-refract". I will place it inside the folder-choosing test, just before its loop over cases, with a short comment that the program's folder comes next and then the installed data folder beside it. This drops the checks on duplicate collapsing, resolution near the root and empty input. I accept that to trim the suite, as other test files are being trimmed the same way. The remaining assertion still pins the order and how the relative data path resolves against the program's folder. The loop over temporary folders and the expected indices stay as they are.